When a screen name is renamed in place in the manage-screens dialog, the edit field shows the default colours instead of the dialog's light or dark mode. The field being edited should match the list it sits in, so renaming looks right in dark mode as well.

Right now the name delegate's createEditor caps the line edit's length at MaxScreenNameCharacters and then hands it the list's palette. The palette never takes effect, though. The main window's style sheet, which exists for its menus, also reaches the editor, and a widget under a style sheet is drawn from the style sheet's defaults, so the line edit comes up in default colours. The fix is to give the editor a style sheet of its own. It builds a QLineEdit rule from the list's palette: background from Base, text colour from Text, a one-pixel border in Highlight, and selection colours from Highlight and HighlightedText. This keeps the colours tied to whichever mode the list currently has. Setting the palette harder would not help, because the style sheet still wins.

In the same pass I'm dropping Qt::WA_WindowPropagation from ApplyDialogTheme and updating the header comments. Message boxes and file dialogs over the dialog will keep the desktop's colours, as they do on Windows. The test should open the editor with F2 in both modes. It should wait until the list reports IsEditing, then check that a pixel near the editor's right edge, taken from mid-height, is close to the mode's Base colour.